The fake Win32 used by the updater's unit tests has no idea of Windows sessions. Every named object sits in one flat namespace: "Local\" is stripped and "Global\" or "Session\<n>\" mean nothing. WTSAPI32 cannot be loaded or called either. So the kit's handling of another user's session, for example an application that someone else runs and that holds its mutex there, cannot be tested, and tests pass against behaviour Windows would not show. The fake should model sessions and their object namespaces the way Windows does. It should list sessions through WTSEnumerateSessionsA and let a test make a system DLL missing.

Today the fake keys named objects by their raw name. The object helper in the environment file only drops a leading "Local\". HoldMutexUntilSleep stores the mutex under the caller's string, and NamedObjectExists looks that string up directly. LoadLibraryExA knows only wintrust.dll and crypt32.dll as system DLLs. GetProcAddress resolves only the trust and crypto exports in kExports. A process started through StartProcess copies its account, environment and current directory, but it has no session. Nothing in this setup can express "the same name in a different session is a different object", and the kit cannot reach WTSEnumerateSessionsA at all.

The namespace rules themselves go into the environment file. There, ObjectKey turns a name into a full key: session 0's namespace is the global one, and "Session\<n>\" is honoured only for a listed session that is not a listener. In this file, every place that touches objects_ by name has to go through the same mapping, by way of KeyOf. Otherwise a mutex a test holds with HoldMutexUntilSleep would sit under a bare name that CreateMutexA, now keyed by namespace, never finds. So held_mutex_ becomes the key rather than the name. Whatever later releases the held mutex probably erases objects_[held_mutex_], so storing the key keeps that consistent, though I should check that code. NamedObjectExists maps the name the same way, so a test asking about "m" means the caller's own session.

Sessions need a starting state that matches a real machine. Session 0 is the services' session and is disconnected. Session 1 is the console user's and is active. The fake's own process goes in session 1, and StartProcess copies the parent's session into the child. That way a relaunched or elevated child stays in the same namespace, as on Windows. I prefer inheriting the session over defaulting children to 1: a test that moves the current process into another session should see its children follow.

The kit probably loads wtsapi32 dynamically, as it does wintrust and crypt32, since it must still run where the DLL is absent. So wtsapi32.dll joins the system DLL list, and WTSEnumerateSessionsA and WTSFreeMemory join kExports so that GetProcAddress can hand them out. To test the missing-DLL path, a test needs a way to remove a system DLL. LoadLibraryExA then treats a removed name as not being a system DLL and falls through to its normal search, which should fail the way Windows does for a missing file. The comment on kExports also loses its "trust" qualifier, because it now covers more than the trust DLLs.

Tests should cover several cases. An object held in session 2 is invisible by its bare name (ERROR_FILE_NOT_FOUND) but reachable as "Session\2\m". A session that is not listed, or a listener's, gives ERROR_PATH_NOT_FOUND. Making an object in another user's session is refused. "Global\" names land in session 0's namespace. Children stay in their parent's session. WTSEnumerateSessionsA lists both default sessions and copes with the Wine-style empty answer. When wtsapi32 is removed, the kit takes its fallback path.